An item a mod leaves free cannot be bought in the unlock shop. If a race's file gives no unlock price, or a hull's price is 0, the player cannot unlock it even though it costs nothing, so mod content stays locked for good. A free item should be bought like any other, for nothing, whether the player holds some points or none, and without logging a refusal. Points should be unchanged and the unlock saved. A hull should still wait for its race to be unlocked first. Negative prices should still be refused.

Today `SIM_HighScores::SpendUnlockPoints` refuses a cost of 0: its own test expects `SpendUnlockPoints(0, "module_free")` to return false, alongside the negative cost of -20. Zero is treated as an invalid price, the same as a negative one. A race whose file has no `unlockcost` line probably reads as cost 0. Either way, a mod that leaves out a price, or sets it to 0, produces an item nobody can buy.

The rule should be plain: an item can be bought when its price is at most the points held. That holds for 0 even with 0 points. So I will refuse only a negative cost, and log it so a damaged or odd mod file can be traced. The log line should name the item and the cost, for example "Refused unlock of [module_gift] at a negative cost -20". A cost of 0 passes, adds the name to `[unlocks]`, and leaves the points as they are.

I could instead raise free items to a minimum price of 1. I could also unlock them automatically at load. Both go against what the mod says. Unlocking at load would also skip the shop's rule that a hull waits for its race. Keeping free items on the normal purchase path keeps that rule in one place.

The shop screen needs a check too. It should show the price as "0" and enable the Unlock button when the price is at most the points held. If that comparison is a strict "less than" anywhere, it has to change. A free hull whose race is still locked must keep the button disabled. An item already unlocked must still be refused, even at 0, so buying twice does nothing.

For the unit level, I will change the existing refusal test: drop the zero case and keep the negative one, now expecting its log line. I will add a test that starts from an `unl.dat` holding 0 points. It should unlock `module_free`, leave the points at 0, check the exact file text, refuse a second buy, and find no "Refused unlock" in the log.

For the frontend, I want the real content with two changes, so I will build it in a temporary folder. Everything from `QLM_GAME_DIR` is symlinked except `data/races` and `data/hulls`, which are copied. Then I edit two lines: remove `unlockcost = 1500` from korrath.txt and set kor_cruiser's `unlockcost` to 0. Each edit asserts its text was found, so a content change cannot silently weaken the test. The suite changes into that folder and starts the game with its own user directory.

The test should pin down these steps. Korrath reports a cost of 0 and is locked. With 7 points, the cruiser shows as race-locked and its button is disabled. Korrath shows price "0", unlocks, and is written to unl.dat. Points stay at 7 and the button then hides. After that, the cruiser is no longer race-locked, unlocks for nothing, and is saved. Finally, debug/errors.txt holds no "Refused unlock".